The anomalous-panel tests split one behaviour across two cases. One checks that the wavelength field is validated before the panel opens. The other checks how the field's value is then read, where a plain number becomes the single wavelength and "Multiple" keeps the spectrum. Each case repeats the same phase setup. Both halves describe one step, so they should be covered by a single, clearly named test.

At present, WavelengthFieldIsCheckedBeforeThePanelOpens adds an "Fe" phase. It then loops over bad inputs such as the empty string, "0.00000", "abc" and "-1.5", and expects "No WaveLength!" or "Error on WaveLength!" for each. It ends by asserting no resets and the default wavelengths of 1.5406. A separate test, ANumberBecomesTheSingleWavelengthAndMultipleKeepsTheSpectrum, adds "Fe" again, sets the field to " 0.70930 " and opens the panel. I will merge the two. The second test becomes a continuation of the first, marked with a short comment, and the test name becomes WavelengthFieldIsCheckedAndReadBeforeThePanelOpens.

The fixture state carries over, so the later checks now start with resets at 0 and the default spectrum. The expectations after the merge should still hold from that state, but I need to confirm that the earlier failed openings do not leave anything behind in panel or actions. This matches the other test cleanups going in alongside it. No production code changes, and the assertions themselves stay the same.